When the configuration file exists but has no folder for this year, the program quietly makes a year of the clerk's own in the local yearly folder. This happens when the file is empty, holds only last year's database name, or only the system settings. The office's shared year is bypassed without anyone noticing, and a PATH pointing to a missing folder is not caught either. An existing file should be treated as the office's instruction. The program should stop and say exactly what is missing and which lines to write, or tell the clerk to delete the file to work alone. When it turns on shared access over the clerk's own setting, it should say so.

Today `BeallitasVizsgal` reports only two things. It gives the box text for an unreadable line or an unknown alias, and `evMegvan`. The caller in `FormShow` then makes the year whenever `AliasLetezik` fails, calling `AliasLetrehoz` with `EvesKonyvtar()`. So a file that exists but has no alias for the year, whether it has only the previous year's name, only `\SYSTEM\INIT`, or nothing, leads to a fresh private year. The LOCAL SHARE step works the same way. It writes TRUE through `BdeKonfigBeallit` and warns only if it could not. A clerk whose file said FALSE is never told it was changed.

I want the state to say whether the file is there, so I am adding `fajlVan` to `BeallitasAllapot`. A missing file is the only case where the program may make the clerk's own year and the file. When the file is there, a missing year alias or a PATH naming a folder that does not exist clears `evMegvan` and fills `hiba`, and the caller already ends the program on that. The box for a missing alias lists what the file does name. It says whether that is only last year's alias, gives the lines from README.md step 4, and offers the other choice: delete the file to get a year in `sajatEv`. That is why the function now takes the folder path as an argument. The check must not create the folder itself, because a mistyped PATH would then silently become a new empty year.

LOCAL SHARE becomes `LocalShareBekapcsol`. It switches the setting on, creating the section if it is missing, saves the file, and returns the text to show. That text is empty when the file was the program's own new one. Tests should cover these cases. With no file, the year is made. With only last year's alias, the box appears, the program ends, and no year is made. A PATH to a missing folder ends the program. A file that says FALSE gets switched on, and the clerk is told.